If the user closes the drawing window while the view is still sorting its snap points in the background, the application can crash or touch freed memory. Closing the window mid-sort should be harmless. The sort should finish or be dropped without relying on the destroyed view.

Moving the mouse over the view asks for the snap points to be sorted. A queued call then starts the work, and snapReady() stays false until it completes. The sorting probably reads the view's own snap point container, or posts its result back to the view. If the window is destroyed in that gap, the background work is left holding references into freed state. I want the sorting job to own a copy of the snap points. The view's destruction then leaves it unaffected, and any result delivered afterwards has to be dropped rather than applied to a dead object. That delivery path still needs a look.

The test should reproduce exactly that window. It waits for snapReady(), zooms to extents, moves the mouse and flushes the MetaCall posted event on the view so sorting is actually under way. It asserts snapReady() is false, then resets the window, nulls view, and waits 20 ms so the worker can finish and report back. Passing just means nothing crashed.